Today every change to a registry value rewrites the key's whole values file straight away. A dialog that saves many settings rewrites the file once per value. If the process dies partway through a write, its temporary file is left behind for good. Saving should write each key's file once, when the key is closed. Values should still read back immediately, including through other handles on the same key. Values stored by other processes must survive, a crash must never leave a half-written file, and leftover temporary files should be cleaned up.

Right now a handle is just an open folder, and `ValuesFileOf` maps it to `folder / "values"`. Each `RegSetValueExA` then probably reads that file and writes it back through `WriteRegistryFile`, a temporary file plus a rename. That costs one full rewrite per value. Its contract also says nothing about syncing or what the temporary file is called, so a crashed writer leaves debris nobody removes. My plan is to keep pending values per key folder in the `KeyTable`, inside a `KeyChanges` entry that also counts the open handles. I key it by folder rather than by handle, because two handles on the same key must see each other's sets at once. `RegQueryValueExA` should check the pending values before the file. `ValuesFileOf` becomes `OpenKeyOf`, since callers now need the folder as well as the file.

On `RegCloseKey`, `WriteChanges` re-reads the file as it stands at that moment and lays the pending values over it. That way values another process wrote in the meantime are kept, which a snapshot taken at open would lose. If the read fails, it reports it and returns the code errno maps to, `ERROR_CANTREAD` when it maps to none, and does not overwrite. If the write fails, it reports it and returns the code errno maps to, `ERROR_CANTWRITE` when it maps to none. Either way the handle still closes and the pending values stay for the key's other handles, so the header has to say so. When nothing is pending, nothing is written. `WriteRegistryFile` should sync and name its temporary file with the process id, so that `RemoveLeftoverTemporaryFiles`, run when a key opens, removes only files from processes that are gone.

Tests should pin down these behaviours:
- a value set through one handle reads back through a second handle before any close;
- the file stays untouched until a close;
- a value written by an outside writer survives the merge;
- a stale temporary file with a dead process id goes away when the key opens;
- a failed close still invalidates the handle.